The device has no user clip planes. RenderState::ClipPlaneEnable can set plane bits, but there is nowhere to store or read back the planes those bits name. Callers need to set and query each plane's equation per index, the way they already do transforms.

DeviceState holds the viewport, render targets, transforms and lights. It has nothing for user clip planes, even though the ClipPlaneEnable render state refers to them by bit. I'll add a kClipPlaneCount of 6 beside the other count constants and a fixed array of Plane in DeviceState. The array is value-initialised, so every plane starts all zero. I'll note that a plane is in clip space and keeps the points where a x + b y + c z + d w >= 0. A fixed array fits better than a map because the enable bits already cap the number of planes, and the other per-slot state uses arrays too.

Device then needs SetClipPlane and GetClipPlane. Set returns false for an index of kClipPlaneCount or more and leaves state alone. Get returns an all-zero Plane beyond the range, much as GetTransform falls back to identity. Whatever rasterises or clips geometry probably also has to read these planes together with ClipPlaneEnable, and that path still needs a look. Tests should cover three things: setting a plane at index 5 and reading it back, index 6 being rejected, and a fresh device reading zeros.